The pile solver looks up load transfer at each increment's midpoint depth by searching the curve list again on every movement of every pass. It also recomputes the stiffness and the side-load flag each time. The depth never changes between passes, so that work should happen once per solve. Results must stay bit-for-bit identical.

Today upwardPass computes yb and the midpoint z for each increment on every pass. solveIncrement then, inside its midpoint repetition loop, re-evaluates carriesSide, calls loadTransferAt (which walks the curves to find the pair around z), and calls m.stiffness(z). Only the movement v changes between calls. I'll split loadTransferAt's lookup into a bracket found once for a fixed depth and an evaluation step that reuses it. The evaluation has to do exactly the same arithmetic, using sideCurveAt and between, so that results stay equal with EXPECT_EQ and not just close. Caching the numeric result per depth isn't an option, because it depends on v.

The edge cases are no curves (gives 0), depth above the first curve (first curve alone), an exact hit on a curve depth, the blend between two curves, and depth below the last curve. The solver side needs per-increment sites on the model, filled after the curves are built. Every caller of upwardPass probably needs the sites placed first, and that still needs a check. The sites hold pointers into the model's curve array, so the model must not be copied after placement. A test should compare the bracketed value against loadTransferAt with exact equality at each of those depths, and check the empty case.